Each test in the Procedures fixture installs into a shared prefix and leaves everything behind: the target directory, the user and common menu folders, and the registry record and settings keys. Later tests then start from a dirty state. Each case should leave nothing installed when it ends. The one exception is the case that deliberately leaves an install for the host-side tools to inspect.

Right now the fixture's SetUp prepares the paths and the installer, and Install runs the installer in a child process. Nothing undoes that work afterwards. Files under target_, shortcuts under userMenu_ and commonMenu_, and the kRecordKey and kSettingsKey registry entries all survive into the next test. That makes the outcome depend on test order, and a case checking for a fresh install could pass or fail because of leftovers. I'll add a TearDown that calls the existing Clean helper on the three directories and setup_test::DeleteKey on both keys. Placing it in the fixture covers every test, including ones that fail partway. Per-test cleanup calls would miss those failures.

InstallLeftForTheHostTools is different. It exists so that procedures_install_host.sh can inspect a real install after the test exits, so wiping it would defeat the purpose. I'll add a keepInstall_ member that defaults to false and have that test set it just before installing. When that test skips because PROC_LEAVE_INSTALL is unset, the flag stays false and cleanup runs as usual. A good test would check that running two install tests in a row behaves the same as running either one alone.